The test HTTP client can only send GET requests, but the web server now needs testing with login forms, JSON actions and HEAD requests. Tests need a way to send any method, with optional headers and a body, so that these endpoints can be exercised end to end.

Today Get builds the raw request by hand. It writes "GET", the path, a Host line and the caller's header lines, then passes the text to Exchange with nothing after the blank line. It has no way to send a body and no way to choose another method. I will move the construction into a general Send that takes the method, path, headers and body, and make Get a one-line call to Send. That keeps every existing caller and the header declaration of Get as they are. The alternative is to copy the building code into separate POST or HEAD helpers, but each new endpoint would then need yet another copy.

The body needs a Content-Length, or the server cannot tell where the request ends. I add the header whenever the body is non-empty. I also add it for a POST with an empty body, where it reads 0, because a POST without a length may be refused. A GET or HEAD with no body gets no length header, so a request built through Get probably goes out unchanged.

The header comment should say that Send adds the length for you, so callers don't set it themselves. Tests that use it should pin down three things: a POST with a form body reaches the handler whole, a bodiless POST is accepted, and HEAD returns GET's headers, including its Content-Length, with no body.